Opening the points calculator is slower than it should be. Almost every picture it shows (mission pictures, ball rack, beam dial scale, maker's logo, window icon) is a PNG decoded at startup. Loading a picture or icon by file name also makes Qt load every image plugin just to work out the file's format. Pictures without transparency should be ready at once, taking no memory of their own, as the beam patches already are. PNG should remain only where transparency needs it. Steering the beam should repaint without converting the dial's pixels each time.

Right now Form1 builds its mission pictures, rack and logo from PNG resources. The picture boxes load these through loadPixels, which makes a QPixmap from the resource name and tries an "@2x" variant first on high-density screens. The dial scale comes through loadPicture, and Picture keeps a QPixmap internally. The window icon is a QIcon built from a file name. Only the beam patches use the fast path: pixelsInPlace wraps an uncompressed binary PPM resource as a QImage over the resource's own bytes, with no decoding and no copy. So every startup still pays for PNG decoding. On top of that, a pixmap or icon made from a name probes the image plugins to find the format.

I want one loader for every embedded picture. It should use an uncompressed P6 PPM in place when the resource is one, and decode anything else. PNG stays for pictures that need transparency, such as ball-3.png and the icon. I'll rename pixelsInPlace to embeddedPixels, since it no longer only handles pictures in place, and move the "@2x" lookup into it. The ratio becomes 2 only when the doubled resource actually exists. loadPixels goes away, and loadPicture wraps embeddedPixels. Picture then has to hold a QImage rather than a QPixmap, and paint draws with drawImage. Keeping QPixmap would force a conversion and a copy, which throws away the point of using the pixels where they lie. For the icon I'll build the QIcon from a pixmap made from the decoded image, so Qt never probes the file by name. For the non-PPM branch I'll probably give the reader the format from the file suffix, so it doesn't probe plugins either.

In-place PPM pixels are RGB888. Patching an RGB888 dial scale would mean converting it into the screen format on every paint. So I'll convert the dial scale to Format_RGB32 once when it loads, and each steering repaint becomes a plain copy. The beam patches keep their conversion, which already happens once per frame when it is first shown. Form2's logo switches to logo.ppm as well. The picture generator has to write dial.ppm instead of dial.png, so its paintPng helper becomes a format-neutral paintPicture. The timer digits and colons keep their .png names. The resource list still needs a look: a PPM only stays in place if rcc stores it uncompressed, so those files probably need compression turned off.

Edge cases: if a resource is compressed, too short, not "P6", has a largest sample other than 255, or its data is shorter than the header claims, the in-place path returns null. I'll fall back to decoding rather than show nothing. A missing @2x variant has to leave the ratio at 1 so the logical size stays right. A null image still has to produce a null Picture.

A test should check that embeddedPixels on an uncompressed PPM returns an image of the stated size whose bits point into the resource's data, with device pixel ratio 2 when the @2x file is chosen on a doubled screen and 1 otherwise. It should also check that a PNG still decodes with its alpha intact, and that a compressed or malformed PPM falls back without crashing. It should also confirm that a beam frame painted over the converted scale matches the frame the generator renders.